When a titled movie or episode is requested in a container other than MP4, such as .mkv, the lab server hands back the rendered MP4 instead. A client that seeks with a byte range may get an error or the untitled file, because the range is checked against the plain file rather than the one actually sent. Rendered movies also pile up in the temporary directory for the whole session. Titled media should come in the container that was asked for, seeking should work within it, and disk use should stay bounded.

Right now `TitledMedia` takes an `Item` with a `Form` and a key. For a movie it queues two ffmpeg steps: `movieJob` into `<key>.mp4`, then `remuxJob` into a sibling `.mkv`. Whatever was asked for, `finished` always reports the `.mp4` path. The MKV gets written and is never served, so a request for `movie/<id>.mkv` receives MP4 bytes. `movieJob` also adds `-movflags +faststart` unconditionally, and that flag only makes sense for MP4.

My fix is to make the container part of the item. The item carries the requested extension instead of a `Form`, and the cache key combines the item key with that extension, so `movie-5.mkv` and `movie-5.mp4` are different entries. A single job then writes straight into the requested file. `"ts"` uses `liveClipJob`, and anything else uses `movieJob`, letting ffmpeg pick the muxer from the output name. I prefer this to keeping the remux chain and mapping extensions to extra steps, because one render per container is simpler and drops the multi-step `m_steps` machinery. `movieJob` should add faststart only when the output ends in `.mp4`. Process setup moves from `finished` into `startNext`, and `finished` itself delivers to the waiters and starts the next job.

There is an edge case in the current code. When `m_dir` is invalid, `startNext` just skips the pending item, so its waiters are never called and the HTTP request hangs. I now want that case to go through `finished(false)`, which delivers an empty path so the server falls back to the plain answer. Failures are recorded in `m_ready` with an empty path, as they are now through `deliver`. Whether a failed key should be retried later is a separate question, and I leave it as it is.

Disk use has no bound today. I'll keep the successfully rendered non-ts keys in `m_movies` in use order. A cache hit moves the key to the back, and a new render appends it and trims the list to a fixed count. Trimming calls `QFile::remove` on the oldest path and takes the key out of `m_ready`, so a later request renders it again. Removing a file that a socket is still streaming only unlinks it, so an ongoing transfer survives on the platforms we run on. Live clips stay out of this list. They are small, and their in-memory `TsClip` cache already clears past its cap. I'll lift both limits into named constants next to each other.

The server side has to change too. `finishWithMedia` currently builds the plain answer for the request with its range, and renders only when that answer is 2xx. A range that is valid for the titled file but past the end of the plain file therefore makes the decision fail. I'll decide on a copy of the request with the range cleared. Then I'll build the real answer lazily: the plain answer with the original range when there is nothing to render or rendering fails, and the drawn file when it succeeds. The movie and episode items must pass `target->second` as their extension, and live and hls pass `"ts"`.

A test should request a movie as `.mkv` with `bytes=0-1023` and expect 206 with a body starting with the Matroska magic bytes. It should check that the total size in Content-Range differs from the plain MKV in the media library, so we know the drawn file was served. It should then fetch the last 100 bytes by range and get exactly 100 back with 206, which proves seeking works against the drawn file's size.